The simulator binary does nothing useful yet. It starts the game, and the game ends at its first wait for events. There is no way to feed it input, see what happened, or measure it. I want a real headless runner. It should read a script of key presses, releases and taps at given dispatch numbers, plus canned answers for dialogs and yes/no confirms. It should run up to `--until` with a chosen `--seed`, and it should be able to write a per-dispatch state trace (`--trace`), PNG shots (`--shot N:FILE.png`) and timing figures (`--bench`). That gives us repeatable regression runs and performance numbers without a window.

Today `main` calls `OnLoad` and turns a `ProgramEnded` into the exit status, and that is all. The headless platform's `PlatformDispatchEvents` throws `ProgramEnded{0}` on its first call, so the game never gets past its first message pump. There is no input and no output, so nothing can be checked. The platform side is being reworked to count dispatches, run a hook on each one, keep a virtual clock that starts at 1000000 and moves only when the game waits or sleeps, and answer dialogs from queues. This file has to become the driver that uses all of that.

I key everything by dispatch number rather than time. The virtual clock depends on how the game schedules its waits, but the dispatch count is what the driver sees on every hook call, so scripts stay simple and runs stay deterministic. Events are stable-sorted by dispatch so that file order decides ties, which makes a `down` followed by an `up` on the same dispatch behave as written. Dialog and confirm lines are not tied to a dispatch. They go straight into the platform's queues while parsing, because the game takes them in the order it opens dialogs. A `dialog` line keeps everything after the single space verbatim, so answers can contain spaces.

Parsing should be strict, and any failure exits with status 2 and one line on stderr, which gives the script line number when a script line is at fault. The edge cases are these:
- A leading byte-order mark on line 1 and a trailing `\r` are stripped, and non-UTF-8 lines are rejected.
- Numbers are checked digit by digit with an overflow bound.
- A single letter or digit is that key; a longer number is a virtual-key code from 1 to 254; names such as UP, SPACE and F1 are accepted in either case.
- Each option may be given once, except `--shot`.
- `--seed` must fit in 32 bits, and `--until` and shot dispatches must be 1 or more.
- Without `--game-dir` I fall back to the executable's folder from `/proc/self/exe`, and I check that the folder exists.

Without `--until`, the run stops one dispatch after the last scripted event.

The dispatch hook must not allocate, so everything it needs lives in one `Driver` set up beforehand. Trace lines are formatted with `snprintf` into a fixed buffer, and the file gets a 64 KiB stdio buffer. Under `--bench`, the samples vector is reserved up front, capped at 2^20 entries. Work time runs from the end of the driver's own bookkeeping on one dispatch to the start of the next, so trace writing and PNG encoding don't pollute it. I report the nearest-rank median and p99, the wall time, and the virtual time. Virtual time is computed as a wrap-around `uint32_t` difference from the start value, since the clock only moves forward.

End of run handling comes next. A `close` event or reaching `until` calls `OnUnload`, which probably ends the program through `ProgramEnded`; I still need to confirm that. Any other `std::exception` is reported with the dispatch number and gives status 1. A failed trace close or a failed shot write turns a 0 status into 1. Shots still pending when the program ends are listed on stderr. Shots whose dispatch was skipped are dropped. Messages are echoed to stdout through the platform. This file also relies on `InitPlayField`, `SetProgramFolder`, `PlatformSeedRandom`, `WritePng` and `MainField.image` behaving as expected here, and I need to check those.

Tests should pin down several things:
- The exact exit codes and messages for bad arguments and bad script lines.
- That two runs with the same script and seed give byte-identical traces.
- That same-dispatch events apply in file order.
- That the default `until` stops right after the last event.
- That untaken shots are reported.
- That dialog answers reach the game as queued.